The ledger's main window opens its child windows through a process-wide registry. Every test that builds a main window first has to clear that registry and fill it with the right group of windows, then clear it again afterwards. If a test forgets, windows leak from one test into the next or are missing. The forms also take the whole data module even though they need much less. Command names are opaque ("N33", "N51", "N44"), and the voucher summary sits under a name that suggests bill types. I want each main window to be told its own menu set, forms to depend on a narrower context, and commands to have readable names, without changing what the voucher query tests check.

Today this voucher-query test class has an init slot that calls LedgerWindows::Clear() and then RegisterVoucherQueryWindows(), and a cleanup slot that clears again. Each TfrmMain is built from the data module alone, so the window it opens for a command depends on whatever was last put into that global table. The other test files do the same dance with RegisterPostingWindows, RegisterLedgerWindows and the period-end registration. It works, but only because every test remembers to reset shared state. A test that registers one group can't easily be sure it didn't inherit another.

The cause is that the link between menu commands and windows lives in a global rather than in the main window. The fix I'm going for is to hand the main window its menu set when it is built, as a second constructor argument produced by the ledger commands header. That header replaces both ledgerwindows.h and querywindows.h here. With that, init and cleanup have nothing to do, so they go. The per-test data rows from TestEnv::addEngineRows stay as they are. I considered keeping the registry and just wrapping the clear-and-register pair in a fixture helper. But that keeps the hidden coupling, and it still lets two main windows in one process disagree silently. Passing the menus explicitly makes each window self-contained.

Alongside that, the forms stop taking the full data module. TfrmPzQuerySel and TfrmPzQuery are constructed from d.dm.Context(). The same happens to TfrmPzReg, TfrmKmye, TfrmEndAcc and the book windows elsewhere. The point is that a form only sees what it actually uses, which makes it easier to build in tests and harder to reach into unrelated state. The test still reads ReadParam(d.dm.conZt, 18) for the title check and counts rows through Demo, so the data module itself stays available to the test. Only the forms' dependency narrows.

While the menus are being declared in one place, the command names get cleaned up. The voucher summary is reached through "mnuPjtype" today, which reads like a bill-type entry. It becomes "mnuPzSum", so runWithFilter<TfrmPzSumSel> in the summary test has to use the new name. The other suites move from N33, N51 and N44 to mnuKmye, mnuPzUnReg and mnuKmyeRep. I need to check that nothing else, such as saved toolbar layouts or permission tables, still refers to the old object names. That probably needs a look before I rename.

Edge cases: the filter dialog test builds two TfrmPzQuerySel instances in sequence to check that ShowDetail is persisted to the ini. Both must go through the context, and the second must still see the checkbox ticked. TfrmPzQuery::OpenFromSelection takes the dialog, so the selection and the list must accept the same context type. The pagesAndColumns test builds a list without any main window. That confirms the list no longer needs registration at all.

For tests, what should stay pinned is behaviour, not plumbing. The review road still opens from a main window built with the ledger menus. The summary command still opens TfrmPzSumSel and yields balanced January rows after PostPeriod. The filter dialog's dates, title text and detail line count are unchanged. If any of these fail after dropping init and cleanup, it means something was still relying on the old global registration.